At start-up the agent settings (keyword, thresholds, event actions, contact rows) are read only once the configuration thread gets going, while ports may already be answering requests or checking SETs. That is a race. The settings must be fully read before any port or thread starts, so no request is ever handled against unread settings.

Today configurationThreadUntil does several things before entering its loop. It removes stale rewrites of runtime::kConfigFile, clears any wake-up with waitForConfigChange(0) and a store of 0 into configChanged, and calls readAgentSettings. All of that runs on the new thread. Start-up launches the thread and moves on, so a port can take a request, or check a SET against the keyword, before the settings exist.

I'll move that preamble into its own loadConfiguration, declared in the header. Start-up calls it just before startAgentThread, which keeps the thread body to the loop alone. Clearing configChanged is the subtle part. It has to happen at load time, not when the thread starts. If it happened at thread start, a SET accepted in between would set the flag and then be wiped, and its change would never be written. The stale-rewrite cleanup also still holds at load time, because nothing writes the file yet.

The tests need updating to match. The write-back test can call loadConfiguration synchronously and assert the contact row count at once, with no polling. The start-up test should show that password and contact rows are in place after runStartUp even though no thread runs.